When the longitudinal reinforcement design along the frame fails at a node, the stop report names whatever load case the flexural design last held, not the case that actually failed. After a complete section design that is the lifting case, so the user is told to reduce the lifting distance when they should increase the thickness. The report should name the case that failed.

In calcularArmaduraAoLongo I loop over the cases from casoEluVmaxHmin to casoIcamento. For each one I call dimensionarSecao with d.casoEmDimensionamento as the case to report on failure. That field is set only by the flexural section design. After a full design it holds the lifting case, so a domain failure here produces the lifting report ("Diminua a distância de Içamento e Recalcule"). If it holds a value that was never set, no case lines appear at all. The loop variable c already names the arrangement being designed at this node. I pass c in both branches, the positive-moment one and the negative-moment one, and I rewrite the comment to say why.

I leave d.casoEmDimensionamento untouched rather than assign c to it. Other code probably reads it as the flexural design's state. The test should put a failing moment in case 3 at the mid-wall node and seed the held case with 4, 3, 1 and 0. In every run it should expect the same log, with the domain message followed by "Problema no cálculo de Vmax e Hmax" and "Aumente a Espessura e Recalcule". It should also check that the stop flag is set and that the held case keeps its seeded value.